The derby play screens (the race and the boss) still use opaque, legacy-style names for their widgets, timers and handlers: object names like "Shape1", "cmdRetry", "pctGround" and "tmrCharaMove", a per-layout back-button name that differs between the race ("cmdBack") and the boss ("Command1"), and methods like tmrCharaMove_Timer and Read_GenreData. That makes the code hard to read and the object names inconsistent across screens. The derby screens should use descriptive, consistent names that match the rest of the play screens being tidied, with no change to how anything looks or behaves.

Today the DerbyPlayScreen constructor builds its button outline as "Shape1", a retry button stored in cmdRetry with object name "cmdRetry", and a back button whose object name comes from layout.backName. That field is "cmdBack" in kRaceLayout and "Command1" in kBossLayout. The ground picture is pctGround with object name "pctGround", and a 150 ms timer tmrCharaMove calls the pure virtual tmrCharaMove_Timer. The genre is read by Read_GenreData. None of these names says what the thing is for, and the back button even has a different object name depending on which screen it is on.

The fix is a straight rename. The outline becomes "buttonsOutline", the buttons become retryButton and backButton with matching object names, the ground becomes track, the timer becomes moveTimer, its callback becomes MoveOpponents, and Read_GenreData becomes LoadGenre. These match the names I am giving the time trial and practice screens, so retryButton, backButton, track, buttonsOutline and LoadGenre mean the same thing across screens. One option is to keep backName in the Layout and only change its two strings. I would rather drop the field, since the back button no longer needs a per-screen name, and a fixed literal is simpler than a column in the layout table. The comment header over the clang-format-off table has to lose its "back's name" column so it still lines up.

Positions, sizes, captions, the 150 ms interval and the button wiring all stay the same. ResetPlayControls still stops the timer and disables retry. OnGo still enables retry and starts the timer. OutOfPower and EndWithVerdict still stop it, and Retry still calls Init and then disables the button. The only visible difference is in the object names, which anything that looks widgets up by name would notice.

Because MoveOpponents replaces a pure virtual, every subclass (the race screen, the boss screen, and any network race variant) has to rename its override at the same time, or the build breaks with an abstract class. The same goes for every use of cmdRetry, pctGround, tmrCharaMove and Read_GenreData in those subclasses, probably in their Init and drawing code. I also need to search for lookups by the old object-name strings ("cmdBack", "Command1", "cmdRetry", "pctGround", "tmrCharaMove", "Shape1"), for example in tests or findChild calls, since those would fail quietly at runtime rather than at compile time.

A test should check, for both the race and the boss layout, that the retry and back buttons and the track can be found under their new object names at the same geometry as before. It should also check that retry starts disabled, is enabled after going, and is disabled again after Retry, and that the move timer runs after OnGo and stops when the play ends.